The test-support helper that runs a real Firebird server for network-mode tests can start it, restart it and connect the program to it. It has no way for a test to read the database independently. Tests need to check what actually landed in the server, such as a row count or a single value, without going through the program's own connection. That connection may be cached, in a transaction, or the very thing under test. Add a way to run a one-value query against the server's database on a separate connection. When the value cannot be read, it should give a clear failure value.

Today the fixture keeps the server's environment in vars_: KAVIO_FB_HOST, KAVIO_FB_PORT, KAVIO_FB_DB, KAVIO_FB_USER, KAVIO_FB_PASSWORD and KAVIO_FB_PID. connectProgram uses the user and password to point the program's settings at the server in DbMode 2 and reconnect. restart re-runs the shell helper and refreshes the PID. Any check a test makes on the data goes through the program's connection. That is a weak witness when the program's view may differ from what was committed on the server.

I plan to add a const count(sql) method. It opens its own QIBASE connection, built directly from those vars_: host, integer port, database name, user and password, with ISC_DPB_LC_CTYPE=UTF8 so text matches what the program writes. It executes the statement and returns the first column of the first row as a qint64. It returns -1 when the connection fails to open, the query fails, or there is no row. I considered reusing the program's DbQuery path, but that would defeat the purpose, so a separate Qt SQL connection under its own name is the right shape. It means including QSqlDatabase and QSqlQuery.

The QSqlDatabase handle has to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. So the open, query and close sit in an inner block, with removal after it. Because the connection name "private_check" is fixed and removed on each call, repeated calls work. Two overlapping calls would collide, but the method is synchronous, so that cannot happen. A NULL first column would come back as 0, not -1. Callers comparing counts should keep that in mind.

While I'm in this file I'm also rewrapping the over-long lines in restart and connectProgram; the call expressions themselves are identical. A test using this should verify that count returns the expected number of rows after the program commits a write. It should also check that an invalid statement yields -1 rather than throwing or leaving a dangling connection.